The parent's password is kept in the configuration file as readable text, and the host's own pages load that file directly from disk. Anyone who can read the file sees the password. The file should keep only something the password can be checked against, never the password itself. The pages should still learn whether a password is set, but should not see what is stored. A password chosen in the first-run wizard must work straight away in the same session. The end-to-end journeys should prove all of this, not just that the text landed in the file.

Today the journeys check the saved password by waiting for the literal `<Pwd>kite 123</Pwd>` or `<Pwd>tulip</Pwd>` to appear in the file through `config_has`. After a restart they also expect `app_->state().config_pwd` to equal "tulip". Both checks assume the password is stored and held as plain text. Once the file keeps a salted argon2id hash, which differs on every save, no fixed text can be compared. So I need a helper, `password_becomes`, that waits until `KBConfigIO::check_password` on `stored_password` reports `Correct`. It should treat a read error as "not yet", because the file can be caught mid-write. In the wizard I also check that "kite 123" appears nowhere in the file. The restart check on `config_pwd` goes, since the state probably no longer carries the plain password. The print limit and exit-password checks stay as they are.

The wizard journey should show that the new password works in the same session, not only after a restart. After Ben's start page, I wait until `btnParent` is actually displayed, click it, and land on password.htm. Submitting an empty entry must bring up exactly one message, "The password entered is incorrect, try again!", and return to password.htm. A set password should never match an empty entry. Filling in "kite 123" must then open KBConfigmain.htm.

The pages used to read KBConfig.xml beside them, which is why file access from file URLs was turned on. With that switched off, they read the configuration through the host at kitebrook://config/KBConfig.xml, and the host strips the password. The test asks for that address and expects `<Pwd set="Yes"` with no trace of "argon2". A direct XMLHttpRequest for KBConfig.xml must throw, which the test reports as "refused". I prefer a host-served view over a read-only copy on disk, because the host then decides exactly what the pages see. A separate test checks that a foreign site cannot read the kitebrook address either.

Because the settings page now reads its values back through the host after saving, the next form could race that refresh. In the parent journey I wait for `settings-status` to contain "Saved" before filling the password fields. Otherwise the read-back might overwrite them. The existing wait for `pwd-new` to empty stays as the sign that the page read the new password back.

Other things move with this. The config unit tests and the golden file comparison need to work on hashes. The navigation-filter tests need a `stored_password_is` check. The web view settings must turn off file access and full screen. There is also a new dialog test for the wait after five wrong guesses.